The standalone WCS file the command-line tool writes builds its FITS cards with its own private formatter, while the WCS header code in core has a separate, file-local copy of the same layout: keyword left in 8 columns, "= ", value right-aligned in 20, card cut or padded to 80. The two copies can drift and produce inconsistent headers. I want one card formatter that both places use, so that every card we emit follows the same layout. Output must stay byte-for-byte the same.

Right now `append_card` in this file is a local helper next to `deproject_unreduced`. It is used by `append_sip_cards` and by the `card` lambda in `Wcs::to_fits_header`. It pads the keyword to at least 8 characters, adds "= ", right-aligns the value in 20 when the value is shorter than that, and then resizes the card to exactly 80. The CLI's `keyed` does the same except for the final resize. It relies on `add_card` to cut or pad to 80 afterwards, so the result is identical in both paths. Keeping two copies is the real problem, because a change to one would quietly diverge from the other.

I'll move the function into the `wcs` namespace and declare it in the header, with a comment describing the layout. Inside this file the existing callers then qualify it as `wcs::append_card`, because the `Wcs` member functions and `append_sip_cards` sit outside that namespace. I'm making this one the shared version rather than `keyed`, because it already handles the 80-column cut itself, so callers don't need a second step. The CLI drops `keyed` and calls `append_card` directly. It keeps `add_card` for raw lines such as "END" and the copied header text. Its local card and block size constants give way to the shared FITS ones, which I still need to check exist with the right values.

Edge cases stay as they are: a keyword longer than 8 characters isn't truncated, a value of 20 or more characters gets no padding, and anything past 80 characters is dropped. A test should pin the exact bytes of a card with a short key and short value, and of an overlong value. It should also check that `wcs_file` output, including the SIP cards and the 2880-byte block padding, is unchanged.